The cookie jar test reads the jar file by hand with standard streams, so it does not go through the project's own file layer. It should read the jar the same way the rest of the platform reads files, and a missing jar should simply read as empty text.

Today jarText() opens cookieJarPath() with a std::ifstream and copies its rdbuf into a stringstream. If the file does not exist, the stream fails quietly and the helper returns an empty string, so the tests depend on that quiet behaviour. It also means the file needs <fstream> and <sstream> only for this one helper. I want the read to go through pf::FileManager::defaultManager().readFile, which the platform code probably uses too, so the test reads files the same way the code under test does.

readFile returns an optional. I'll use value_or("") so that a missing or unreadable jar still gives empty text, as it does now. Tests that check the jar is absent or has no entry for a cookie then keep their meaning. After that I can drop the two stream includes and include platform/base/FileManager.h instead. The tests' assertions stay as they are. They still pin down the jar contents after storing cookies, and that it stays empty where the request or the process settings forbid storing.